The template import and export only work with named files. Users want to pipe a template in with "-" for standard input, and to export a structure onto standard output. A pipe can be read only once, so the file cannot be opened a second time for checks or for reading. Unreadable input must still produce the message "Die Vorlage kann nicht gelesen werden". Output streams supplied by the caller must be left open.

Today CStdioFileEx::ReadLines and WriteLines take only a path. Each opens the file, reads or writes it, and closes it. ReadLines reads the whole file in chunks with fread and checks ferror before closing. WriteLines turns each line feed into CR LF and treats a failing fclose as a write error. Nothing in this file can handle a stream the caller already holds, such as stdin or stdout. The CLI command currently opens the template once on its own just to test that it is readable, then lets the service open it again. With a pipe that first read would use up the data.

I'll split each function into two. The path version keeps the open/close and delegates to a new overload taking a std::FILE*. The stream overload never closes: ReadLines just returns false on ferror, and WriteLines ends with fflush so that buffered output errors still show. I keep the fclose check in the path version because a close can fail after a successful flush. An alternative is to make the service open stdin itself through a special path string, but a FILE* overload is simpler and lets the CLI pass stdin directly. The include of cstdio can move out of this file if the header now declares the FILE* signatures. That still needs a look in the header.

Tests should check that reading from an open stream gives the same lines as reading from a path, and that the stream stays usable afterwards. Writing to a stream should leave it open and flushed. A write or flush error should return false.